zoqc writes translated PHP pages without ever checking that PHP can parse them, so a broken page only shows up when it is served. I want an opt-in `--lint` that has PHP parse each page before it is written. It should be on by default under `--watch` when PHP is available, with `--no-lint` to turn it off. It should also report clearly when PHP cannot be found.

RunCommandLine parses the options, handles `--version`, prints the banner and hands off to translation, and nothing in that path involves PHP. The per-page translation will consult `options.Linter`, a non-owning pointer in TOptions. So the command line has to own the linter for the whole run. I plan to open it here, after the version check and before the banner, hold it in a `unique_ptr`, and store `linter.get()` in the options. Opening it once keeps the php processes long-lived instead of starting one per page. That matters most under `--watch`, where every save re-translates.

The rule is: open when `Lint` is set, or when `Watch` is set and `NoLint` is not. If `TPhpLinter::Open` fails, the two cases diverge. With an explicit `--lint`, missing PHP is a usage error: I print the reason from Open plus a hint about `apt-get install php-cli` and `--php=PATH`, and return `kExitUsage`. With the implicit watch default, I silently continue without linting. I still need to check that `Finish` and the banner's ordering are unaffected.

Tests should pin down:
- `--lint` with a bogus `--php` exits with the usage code and prints the message.
- `--watch` with the same bogus path still runs.
- `--no-lint --watch` never starts PHP.